A call for a file's version-info size followed by a call for its data should not read and parse the file twice. But the data call must never hand back a block that belongs to another file, or to an older state of the same file that has since been renamed over, rewritten or grown.

Today LinuxPlatform has a private ReadVersionBlock helper that returns a file's version resource, or false with the last error set. The size call and the data call each probably go through it on their own, so every pair reads the file twice. I plan to keep the block from the size call in a platform member, versionPair_, of a new type, VersionBlockPair. That type is declared in the version resource model, which is the one place that decides reuse. ReadVersionBlock then becomes a read callback that also reports the file's state. The platform code that implements the size and data calls still needs to be rewritten to match, including a fresh stat at data time.

A kept block is served only when four things hold: the size call succeeded, the key is the same, the current state is known, and device, inode, size and modified seconds and nanoseconds all match. It is handed out once and then cleared. Any other case reads the file again, and the result is cut to the caller's size. Tests should cover each field that can change. They should also cover a rename with the same size and time, an in-place rewrite one nanosecond later, and a file that grows with an unchanged time. A removed file must fail with file-not-found. A failed size call must keep nothing.